Encoder failure codes are bare integers, and the PNG save documentation lists them as magic numbers (50005, 50001, 50010, 50000). Callers can mix statuses up with any integer or test them for truthiness. Statuses should be a distinct, named type, and the documentation should refer to them by name.

Today `CodecStatus` behaves like a plain integer. `writeSample` starts it at 0, `runSample` tests it with `if (why)`, and every failure path in the PNG and TIFF writers passes a `status::k...` constant to `fail`. The comment above `savePng` explains failures by numeric value. So it repeats numbers that are defined elsewhere and can drift from them.

I am making the statuses a scoped enumeration and switching every use over at once. That means `fail(e, CodecStatus::PngDeflate)` and the others. It also means `why` starts at `CodecStatus::Ok` and is checked with `!= CodecStatus::Ok`, because a scoped enum no longer converts to bool. The `> CodecStatus::Failure` comparisons still compile between values of the same enum, but I need to check that the declaration order keeps `Failure` below the specific codes. The `savePng` comment then names CannotCreate, NoMemory, PngDeflate and Failure, and keeps the meaning of each unchanged.

The numeric values are probably still relied on by `reportError` or by outside callers, so that needs a look. Tests should pin down two cases: a width above the maximum yields CannotCreate, and an empty image yields Failure.